When a batch job ends with some exchanges refused by the radio (NAK 0xFA), the closing line does not say so clearly. A job that ends normally says only "achevé avec N échec(s) sur M échanges", with nothing to set the refusals apart from silence. A job that was stopped after the radio went quiet says nothing at all about the earlier refusals. The closing line should count the refusals separately, say they came from the radio, and quote the first refused exchange with its TX/RX frames when those are known. Without that, the user cannot tell a radio that refused from one that never answered.

Today the job-ending code in this file has a helper, first_sent_reason, with a boolean switch. It returns the reason of the first failure that went on the wire and was refused, or, with the switch off, the first one that was not refused. none_answered_text uses it both ways. It takes the silence reason with false. For the refusal it falls back to first_sent_reason(summary, true) when outcome.first_refusal is empty. The other closing paths never mention refusals. early_end, on a stop, appends only not_sent_sentence. transfer_ending's normal line says "{label} achevé avec {n} échec(s) sur {m} échanges", so refused exchanges are lumped in with everything else.

The shared summary code is getting first_refusal_text and refusals_text. The first picks the first refused failure and cuts its reason from "NAK 0xFA" on, so a journal mark in front of it is dropped. It prefers that text when it carries "| TX: [" frames or when the link watch recorded no `seen` refusal, and otherwise falls back to the `seen` refusal the link watch recorded. The second builds "{r} refusé(s) par la radio ({first})". I want every closing line here to use these, so the wording and the choice of frames stay in one place. For the refusal part of none_answered_text, I swap the ad-hoc fallback for first_refusal_text(summary, outcome.first_refusal). That also changes which text wins: a reason with frames now beats the bare first_refusal string.

With that, the refused branch of first_sent_reason has no caller left. I narrow it to first_unanswered_reason, which keeps only failures that were sent and are not refusals. A boolean argument that is only ever false is noise.

For the stop paths I add a small refusals_sentence(outcome). It returns " {refusals}." or an empty string, like not_sent_sentence, so it can sit in front of the not-sent sentence. That order matches the expected text: "2 refusés par la radio (NAK 0xFA | TX: [..] | RX: [..]). 3 non envoyés : …". I add it in both places where a stop appends counts: in early_end when the job failed, and in transfer_ending when the early end did not fail, just before stopped_tail. In the normal line, the refusals go right after the failure count as " dont {refusals}". They are a subset of the failed exchanges, and "dont" reads naturally there. When there are none, the empty string leaves the sentence as it was.

There are a few edge cases. When summary.refused is zero, refusals_text is empty, so nothing appears, even if a NAK was seen. When refusals exist but no text is known, the count appears without parentheses. When the only refusal text is the bare `seen` string and it has no frames, it is used as is. count_exchange is also changing so that a failure whose reason is a refusal counts as refused. That probably raises summary.refused for exchanges that used to be counted as unanswered, and it is what feeds these lines.

Tests should pin down the channel-read stop case. There, the refusals sentence with both frames comes before "3 non envoyés". The write-all cases in the scope and stacking tabs now carry "(2 refusés par la radio (NAK 0xFA … | TX: … | RX: …))". Those lines are built elsewhere, probably through failure_counts or split_failure_counts, and that still needs a look. I also want a normal transfer ending with refusals to read "N échec(s) dont R refusés par la radio (…) sur M échanges", and one without refusals to read exactly as it does now.